The second component of each angular value entry in ExactElements is a yes/no flag, but it needs to carry a small integer instead of a boolean. Entries built in angular_values should start from zero explicitly so the code stays correct and warning-free.

Today angular_values fills a.value[mu], and a.value[2 + mu] when mu is positive, with a pair. The first part is reduced_part times the combined Surd, also multiplied by column_sign for the mu slot, and the second part is the literal false. Each slot is assigned only when first or second is nonzero. Elsewhere the second member of that element type is probably becoming an integer, such as a count or exponent. Writing false there would still compile through an implicit bool-to-int conversion, but it would say the wrong thing and could trigger narrowing or conversion warnings. So I write 0 at both assignment sites.

The Surd arithmetic and the is_zero guards stay exactly as they are. Only the initializer literal changes. I still need to check every other place that builds or reads this element type, since any test of the field as a boolean must now compare against zero. A test should confirm that the nonzero entries for both the mu and 2 + mu slots come out with the second component equal to 0 and the expected Surd values.